When the command line is run with --yes, every question is answered Yes, so a retry question after a write that keeps failing loops forever. A preset Yes should stop after a fixed number of answers and then answer No, noting why, so unattended runs end.

Today TerminalPrompt::AskYesNo takes presetAnswer_.value_or(false) as the answer whenever there is a preset or no terminal, prints "y" or "n" after the question, and returns it. With --yes every question gets Yes. A caller that asks "retry?" after a failed write keeps getting Yes, and if the write can never succeed the run never ends. I want to bound this inside the prompt rather than in each caller that loops, because the prompt is the one place that knows the answer is canned. A real user at the terminal can still say No, so the limit applies only to the preset.

I add a kMaxPresetYes of 10 and a presetYesGiven_ counter on the object. Once the counter reaches the limit, a preset Yes becomes No. The echoed answer then says that --yes has answered its 10 questions, so the log explains the change. --no and the no-terminal case behave as before. The message repeats the literal 10, so it has to be kept in step with the constant. A test should ask eleven questions with a preset Yes and check that the first ten return true, the eleventh returns false, and the eleventh prints the note. It should also check that --no never counts toward the limit.